When a 64-bit integer output writes a source's exact integers in place of the reals, nothing checks that the source delivers as many values per pixel as the writer expects. A mismatch can misplace values or overrun the writer's buffer. The exact path should decline in that case and fall back to the reals.

Today the exactIntegers callback in OutputSourceInfo takes only a context, a window and a buffer. ReadExactIntegers fills that buffer with however many values ExactElements reports per pixel. OutputWriter::ExactBlock sizes exactValues_ to its own count, which probably comes from source_.channels. Nothing ties the two together. If the data set yields a different number of elements per pixel than the writer's channel count, the exact integers land in the wrong places or overflow the buffer. I want the writer to state how many values per pixel it expects, and the reader to refuse with false when they differ. ExactBlock already treats false as "no exact values", so the result is a clean fallback.

I could instead have ExactBlock query the count separately, but passing perPixel through the callback keeps the check in the same place where the read happens. Several things must change together: the function-pointer signature and its comment, the lambda in OutputSourceInfoFromDataSet, the declaration and comment of ReadExactIntegers, and the call in ExactBlock. A test should pin down that a matching count still returns exact values, and that a mismatched count returns false without touching the buffer.